After a sync, import or export from the command line, the summary of what was added to each file can be wrong. If another program writes to either file while the command runs, its records get counted as if this command had copied them. The summary should report only what this command itself wrote to each file. The file contents can still be whatever the files now hold.

Today CliCommands::Sync takes TableCounts::Of(current) and Of(target) before calling KadSync::Run. Afterwards it re-reads both models, calling target.SetDatabase on its own database and working.Reload(). It then subtracts the earlier counts from the new ones. That difference counts what the files gained, not what the copy wrote. Anything another program writes between the first count and the re-read goes into the summary. The sync form does the same thing in RunCommand, so both callers should change together.

I will have Run report its own additions through an optional Added pointer. Each direction plans first and then applies. So the count can come straight from the KadMergePlan: new groups and new persons, plus the Astrand, WHO and YMCA tests per person step. This happens inside the write transaction, or the read snapshot, held on each file. The caller then needs no before counts, and the re-read that only fed the summary can go.

Run clears added at the start. Syncing a file with itself therefore reports zero. A side that receives nothing stays at zero too, but the summary only includes the side it copies into. A test should start a sync, have another connection insert records before the lock, and check the summary counts only the copied ones. It should also check a self-sync reports nothing added.